When the debug dump file cannot be opened, the only sign is "Error opening file" in the data panel. The next display step overwrites that text, and the user is left with no visible reason why no dump is being written. The failure should stay visible after the panel refreshes.

In debugOutputChecked, when the box is ticked, the code sets debugFile to Debug.txt in the app data directory and opens it write-only, truncating it. If the open fails, it only sets te_Data to "Error opening file". The data panel is rewritten whenever a new measurement is displayed, so the message lasts only until the next one. The checkbox stays ticked, yet nothing tells the user that no dump is being written. The comment I am adding says a recording failure already keeps its message in the status bar. I am following that pattern rather than inventing another way to report it.

The change is to keep the panel text and also call statusBar()->showMessage with the same text, with no timeout, so the message persists. A test should make Debug.txt a directory so the open fails, then click cbDebug and check three things. The box is checked and the panel shows the error. After a measurement is fed, the panel shows the reading, for example text starting with "TSA: 45". The status bar's current message is still "Error opening file".